Every row inserter prepares its own insert statements and drops them when it goes away. Loads that make a fresh inserter per table or per batch therefore prepare the same SQL over and over. Reuse prepared statements across inserters to cut this repeated cost.

Right now RowInserter::write looks up a Statement in its own std::map keyed by row count. On a miss it prepares one through m_db.prepare with multiRowInsertSql and then execs it with m_queued. That cache lives only as long as the inserter, so each new inserter prepares again. Making the inserter longer-lived would push lifetime management onto callers. The better owner is the database: if it keeps prepared statements keyed by their SQL text, any inserter with the same head and row marks gets the same statement back. That exec path with bound values still needs a look, or a change, to make sure it really caches by text.

The inserter then only needs SQL text. I keep the full-chunk text, m_rowsPerStatement rows, built once on first use, because that is the common case. A shorter trailing chunk builds its text on demand. On SQLite the chunk size is one row, so every write is the full case. The std::map and its <map> include go, and the header comment should say statements persist across inserters.

Tests should pin down a few things:
- Two inserters in sequence on one table both insert correctly, ideally with a check that no second prepare happens.
- Rows keep their order across full and partial chunks.
- A failure still leaves lastError set for the caller's rollback.